When the settings file exists but is too large to read, every setting falls back to its default, and the operator's later changes are silently dropped. Nothing is ever written back, so the condition never clears. Writing again should keep the oversized file whole under another name, start a fresh settings file, and never overwrite an older such copy the operator may not have looked at yet.

Today SettingsStore::setValue reads the existing file with fileio::readFile and returns at once if the read is not ok. That is right for a file we cannot read at all, because writing only our keys would destroy what we could not see. But a file that is merely over the size limit is also refused, so every later write is lost. readFile reports that case only as an error text, so I give ReadResult a tooLarge flag, set wherever tooLarge(maxSize) is reported, on both the Unix and the Qt path.

In setValue, a too-large read now renames the file aside first and then proceeds as if the old content were empty. If the rename fails, it still returns, and nothing is written. The backup name is the path plus ".zu-gross", with "-2", "-3" and so on while a name is taken, giving up below 1000. setOversizeAside also checks that the chosen name is free before renaming, so an old backup is never replaced. I expose oversize() and oversizeBackupName() so the UI can tell the operator. A test should check that an oversized file ends up under the backup name byte for byte, that the new file holds only the new key, and that an existing backup stays untouched.